A damaged or hostile file can set a histogram's row or column count, or its history size, to values near two billion. The histogram then tries to build grids and histories too large to hold in memory. Oversized counts should be cut to sane limits so that loading stays bounded and the histogram keeps working.

Today SetRows and SetCols store n as given, call Regrid, and then rebuild the axis table. Regrid resizes history_ and stats_ to rows times cols, and only a bad_alloc is caught. SetHistorySize stores whatever positive n it gets. A file asking for 2000000000 rows and columns therefore drives huge allocations, and other exceptions such as a length error escape. I'll cap the axes at 512 and the history at 4096 with new constants, so callers can see the limits, and I'll widen the catch in Regrid to std::exception. The axis table for 512 columns is now built entry by entry. InsertAt's linear walk would then be quadratic, so that needs its own fix alongside this one.

CellStatistic also reads rows and cols before it takes the mutex. I'll move the bounds check inside the lock. The test should set both axes to 2000000000 and expect kMaxHistogramAxis, along with a matching ColumnTable entry count. It should set the history to INT32_MAX and expect kMaxHistorySize. Finally, a sample at x=1.0 should land in the last column and be readable back.